The micro benchmarks cover the comparisons, the sort orders, the filter scans and the import tokenizer, but nothing measures the query scans. These are matching records by device name, by department, or by a free keyword that may also be a number. Without numbers for these, a slowdown in query matching would go unnoticed. Add query benchmarks that follow the same pattern and the same list sizes as the filter benchmark, so the results can be compared side by side.

The benchmark file builds generated record lists with Records(n). It already times the filter scans through BM_Filter over ArgsProduct of mode {1, 2, 3} and size {1000, 10000, 100000, 1000000}, reported in milliseconds, and it sets items processed to iterations times the list size. There is no benchmark for the query path. I plan BM_Query with that same argument grid and unit, so its rows sit next to the filter rows and read the same way.

The needles come from the generated list itself, so every query is sure to hit at least one record: the name and department of the first record, and the device number of the fifth record as the keyword. Reading list[4] means the list needs at least five records, and the smallest size in the grid is 1000, so that holds. The keyword matcher is handed the keyword and its integer parse. I work out IntegerValue(keyword) once, outside the timed loop, so the loop measures only the scan and not the parsing. Copying the name, department and number into std::string up front keeps the lambdas from holding views into the records.

Each mode passes a predicate to SelectRecords. I believe that is the shared scan the real query code uses, but whether the query paths really go through it still needs a check. The keyword case calls MatchesKeyword. I need to include the query and integer-value headers, and I should look at whether those functions are exported, or only internal to their translation units. DoNotOptimize on the selection's data keeps the result from being thrown away. I also update the header comment to list query scans.